The list-removal handlers rely on the whole main window. They look up the list widget through its controls, check the busy state through it, report errors through it, and wire the clear-list button themselves. Because of this, list removal cannot be built or tested without a complete window. It should depend only on the file list, the busy state and the error-reporting dialogs it actually uses. Delete-selection and clear-list must behave as they do today.

Right now ListRemoval takes a Form1&, parents itself to the form, and reaches into Controls().ListView1 for everything. It calls form_.IsBusy() for the busy check and form_.MakeTrap(kClearList) for error reporting. Its constructor also connects PushButton3's clicked signal to its own handler. As a result it depends on the entire window header, even though it only needs three things: the list, a busy query and a trap factory. I will pass exactly those in as FileListWidget&, const BusyState& and const WindowDialogs&. The form keeps the object in a unique_ptr, and the window drops MakeTrap and ShowMessage in favour of its dialogs_ member. This matches how DragPointer and SampleVideos are being reworked.

The constructor keeps the RemovalAsked connection, because that signal comes from the list it now receives. Wiring PushButton3 moves to Form1::ConnectHandlers, which calls listRemoval_->PushButton3_Click(), so the class no longer needs to know about buttons. The object is no longer parented to the form, so I need to confirm it is constructed in a way that still lets connect() work, probably as a QObject with no parent. The header also has to change its constructor signature and members. A test should check two things with a real FileListWidget and a BusyState stub. When busy, a removal request and a clear leave the list unchanged. When idle, the selected entry is removed and the clear empties the list.